A CCB layout can make the reader build an enormous number of keyframe actions from very little input. A sub-document with a 1,000-keyframe position timeline, placed repeatedly through two levels of placeholders, yields about a million keyframes from roughly 5 KiB across three files, taking seconds and hundreds of MiB. That work is charged nothing against the reader's limits. Such layouts should be refused with a single error naming the top file.

The neighbouring KeyframeCost test shows that a sub-document's keyframes already pay for the nodes its placeholder adds. From the scenario I'm targeting, I infer that keyframes are not charged once per placement. So a timeline of 1,000 position keys, placed 32 times in one document and that document placed 31 times in another, gives 992 placements and about a million keyframes. Each one holds memory and becomes an action when the sequence runs, but nothing counts it. What needs to change is the accounting: every time a sub-document is placed, its keyframes should be charged again against the same budget that covers nodes. A cap on one file's timeline alone would not catch this, because each file here is tiny. The charge has to multiply through the nesting.

The test builds moves.ccbi with 1,000 keys, row.ccbi with 32 placeholders and screen.ccbi with 31. It expects readFile("screen") to return null and report exactly one line, which names m_bundle + "/screen.ccbi". Afterwards it removes all actions and pops the pool, because any actions or objects created before the refusal would otherwise leak into later tests.